Pressing Esc at the very first point of a drawing command leaves a stray mark in the drawing window. This happens with line, box, circle, arc and polygon, even though nothing has been drawn yet. After Esc at the first point, the window should look exactly as it did before the command started, and the object store should be empty. Esc at the second point should also still leave the screen untouched. Leftover marks look like real geometry, clutter the drawing and stay until the next full redraw, so they mislead users.

Every drawing command here ends through FinishDraw, including when the user cancels. The comment I am about to write states the cause: FinishDraw does an erasing redraw of the record and its reference mark. When Esc comes at the first point, nothing of the record was ever put on the screen, so that erase draws the reference mark instead of removing it. DrawArc calls FinishDraw directly on Esc at the centre. DrawPolygon skips its body when the centre is cancelled but still falls into FinishDraw. DrawLine, when it asks its own first point and gets Esc, even forces ReferenceActive to true "as GetVector leaves it" and then goes on to DeleteLastObject and the normal end. DrawBox and DrawDraggedCircle hand both points to GetVector, so they cannot tell Esc at the first point from Esc at the second.

I will not change FinishDraw itself. Its erasing redraw is correct whenever the rubber band and reference mark really are on screen, which is the case after Esc at the second point. What is missing is a separate path for "nothing shown yet". I will add a small helper, CancelUnshown. It hides the cursor and drops the record with TakeLastObject, which probably takes the record off the store without drawing; I still need to confirm that. It also puts RubberMode back to RUBBER_LINE and clears CurrentObject, which FinishDraw presumably also resets, so later commands start clean.

To tell the two cancels apart for box and circle, I will ask the first point myself with GetPoint and check Cancelled. Then I set FirstPointGiven and call GetVector, which I expect to skip its own first point when that flag is set, since DrawLine already relies on it. A helper, GetTwoPoints, wraps this for the box. I clear FirstPointGiven again after GetVector so the flag does not leak into the next command. The dragged circle used to seed its local points from PointInput.LastPoint. It now seeds the record with StartAtLastPoint, takes the centre into the record, and copies it into x1 and y1. Those copies still have to stay apart from the record, because the diameter rubber band rewrites the centre while tracking.

In DrawLine I move the cancel check to straight after the first GetPoint and break out of the chain loop. That removes the fake ReferenceActive setting and makes the GetVector call unconditional. I need to check that nothing after the loop redraws the taken-away record. A continued chain does not ask a first point, so its Esc still goes through GetVector and DeleteLastObject as before. DrawArc's centre cancel simply switches to CancelUnshown. In DrawPolygon an early return on a cancelled centre lets me flatten the nesting. Esc at the first vertex still reaches FinishDraw, which is right, because the centre mark is shown by then.

Edge cases: StartPoint is still set from the first point in DrawLine before the cancel check, which is harmless. Zero-length and cancelled segments keep their existing handling. The box's side walk runs only after a full vector, as it did before.

The test should cover each command at both stages: line, box, radius circle, arc and polygon, with Esc at the first point and at the second. Before each Esc it should move the pointer somewhere away from the points, so a rubber band would be drawn there. It should then compare the frame before and after and expect no differing pixels and an object count of zero. The second-point cases guard against this fix breaking the ordinary FinishDraw erase.